The main view can be shrunk until the controls overlap or the results panes become too short to be useful. The view needs a real minimum size, worked out from the actual widgets and font. At that size the search box, the pair controls, the tab bar and the buttons keep their natural widths. Each pane also keeps enough height for a few lines of results, on both tabs.

Right now computeViewGeometry only lays the controls out for whatever client size it is handed. Nothing says how small that size may get. To fix that I'll gather some extra metrics: the combo's minimum width, the pair caption's text width, the tab bar width, and minimum heights for the main, reverse and power panes worked out from line counts. From these a pure function gives back the smallest client size. The width is the widest of four rows: the clear button beside the combo, the pair button with its radio/caption slot and the conjugation button, the tab bar between margins, and the wildcards/options/go row between pane margins.

Height is harder. The panes split the space in fixed proportions, so no closed formula falls out cleanly. I'll start at the main pane's top and grow one pixel at a time, calling computeViewGeometry each step, until every pane meets its minimum. The reverse pane only counts when it is shown. A guard stops the loop at 10000 steps. ViewControls needs its metric-gathering split out so that place and the new minimumSize share it. Tests should check that at the returned size no pane falls below its minimum, and that one pixel less in height breaks that.